Adding an entry with an account or supplier id that matches no row is not refused with a plain sentence before anything is written. A date outside the span the books take is reported as "Unparseable date", which misleads the person who typed a real but far-off day. Edits that give cents as a bare integer also need a clear refusal when the figure is not a whole number of cents or is too large. Each of these should be refused with a sentence that names the field and says the books were not changed, so people know what to fix.

Today `add_transaction` goes straight from `category_facts` to `shape_entry` and the duplicate check. It never asks whether `e.account_id` or `e.contact_id` points at a real row. What happens to a dangling id then depends on the schema and the database's foreign-key behaviour, which I still need to look at. At best the person gets a raw database error; at worst the entry is stored pointing at nothing. For dates, `unparseable` only ever says "Unparseable date: '...'", even when the value reads as a date and merely lies outside the range the books accept.

I'll add a `Link` enum and `require_link` in the detail namespace. It treats an absent id or 0 as "none" and lets it pass. For any other id it runs a `SELECT 1` against categories, accounts or contacts. The SQL text is picked from three fixed literals, never built from input, so only the id is bound. A missing row goes to `refuse_link`, which throws a `BadValue` naming the category, account or supplier and the id. The supplier sentence also says a new name can be typed. In `add_transaction` both checks run before shaping, so a refusal leaves the books untouched. I won't rely on constraints alone, because their error text is not something a person can act on.

`unparseable` becomes `date_refusal`. It asks `fy::out_of_range("Date", value)` first and returns that sentence when there is one. Only otherwise does it fall back to the old wording. Every caller in the other ledger sources has to move to the new name, and the header comment should say so.

For edits I'll add `cents_value`. One trap is a JSON unsigned value above `MAX_CENTS`: `get<int64_t>` could wrap it to a negative that looks in range. So I check the unsigned case first and send it through `money::require_range` with the int64 maximum, which produces the same "too large" sentence. Signed integers go through `require_range` directly. Anything else, such as floats, strings or null, is refused as not a whole number of cents.

Tests should pin down these cases:
- A nonexistent account or supplier id is refused with its sentence, and no row is added.
- An id of 0 or no id is accepted.
- A date out of the books' span gets the range sentence, not "Unparseable".
- `cents_value` refuses 2^64−1, `MAX_CENTS`+1 and 1.5, and accepts `MAX_CENTS`.